The declaration of the temporary workbook path in StreamWorkbook is split across three lines in a way that doesn't match how the project's formatter lays out such expressions. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behavior must not change.

StreamWorkbook builds a temporary path by joining the result of std::filesystem::temp_directory_path, called with an ignored error code, with a name made of "tezra-results-", the first 16 characters of RandomToken, and ".xlsx". It then writes the workbook there with WriteResultsXlsx and opens the file for reading. Today the declaration breaks right after the equals sign and puts each operand on its own indented line. That is probably not what the configured formatter produces, so running it rewrites the block. Leaving it means every formatting pass on this file adds unrelated noise.

I'll keep the initializer on the declaration line and align the parenthesized filename under the start of the expression. This is purely cosmetic. The same calls run in the same order, with the same substring length and extension, so nothing about the generated path or the error handling changes. No test is needed beyond the existing build and the format check. Other files may need the same reflow if the formatter flags them, but that still needs a look.